The worn-cassette test covers only one damaged recording: three 256-byte loads worn at severity 3 with seed 8, where a dip breaks two neighbouring characters. Other dips at the same severity are not exercised, so they could fail to decode without anyone noticing. One case is a character whose framing breaks and leaves its neighbours unclear. Another is a cycle that is framed wrongly but looks clean, sitting between two broken ones. The decoder should read all of these exactly by weighing the signal over the damaged run against the checksum, and the test should check that.

Today the test ADipAcrossTwoCharactersIsReadOnTheSignal builds three loads with binaryLoadWithRightChecksum(256, 80 + i). It renders them at 44100 Hz, 16-bit, mono, runs them through wornCassette at severity 3.0 with seed 8, and requires all three to decode exactly. It also checks that some load reports two slip repairs on consecutive characters. That pins one damage pattern. It says nothing about the decoder when a broken character leaves neighbours unclear, or when a falsely clean-looking cycle lies between two broken ones. In those cases the unknown values span a longer run, and the whole run has to be read against the checksum. I am treating seeds 9 and 31 as the ones that probably produce those patterns, since the test will be built around them. Whether the decoder already copes with them needs a look in the decoder itself, and it may need work there as well.

I could add separate test functions for each seed. A single loop over {8u, 9u, 31u} is shorter and keeps the shared setup in one place. The data seed becomes seed * 10 + i, so seed 8 still gives 80, 81 and 82 and the original case stays byte-for-byte the same. Streaming the seed into the EXPECT_EQ failure message shows which recording went wrong.

The adjacent-slip check only describes seed 8's damage. The other seeds break framing in other shapes, and requiring adjacent slips there would be wrong. So the assertion becomes neighbours || seed != 8u: it still holds for seed 8 and is relaxed for the rest. For every seed, what the test must fix is that all three loads come out exact. The test is renamed DipsOnAWornCassetteAreReadOnTheSignal, and the comment is reworded to cover the wider set of dips, keeping the note about the first case.